Diagnostics from character definitions get out of hand. When a .char or .tr definition contains an unknown glyph, an unknown escape or a \s without a size, the same message is printed again every time the definition expands, even many times on one line. The "expand past 1 MB" warning is printed again for every line that reaches it. Definitions also escape the document-wide expansion budget that macros obey. And the arguments of overstrike and zero-width escapes are wrongly counted as glyph expansion. I want each message once per line, the 1 MB warning once per document, and glyph expansion counted against the same overall budget as macros.

Today the Tokenizer reports straight through st.report, wherever it is in the nesting. glyph, unknown and the \s case all call it directly. So a definition that refers to an unknown glyph produces one message per use. Definitions that refer to each other make this far worse, since the same message repeats for every expansion. nested guards against runaway definitions with MAX_GLYPH_NESTING and a per-line expanded counter against MAX_GLYPH_EXPANSION. When that counter overflows it reports every time, so a document with many such lines repeats the 1 MB warning on each of them.

For the repeats within one text, I'll keep a list of messages already given in the Tokenizer and route its own reports through a small report member that skips anything already on the list. The list lives in the Tokenizer, so it only covers one make_tokens call. A problem on a later line is still reported, which is what a reader needs to find each place. A linear search is fine, because the list only holds distinct messages for one line. Adding the list would not stop the Tokenizer being aggregate-initialised as before, but it gets an explicit constructor from the State, and make_tokens uses that.

The 1 MB warning needs document scope, so it can't be deduplicated through the Tokenizer. It gets a glyph_limit_reported flag in Reader::State, checked before reporting and set afterwards. Cutting off the rest of the line still happens every time; only the message is limited to once.

The other two needs meet in nested. Definition text should also draw on the macros' budget, so after the per-line check I charge s.size() + 1 through st.charge and stop if that refuses. I expect charge to report and set stopped itself. That fits the reworded comment on stopped, "a limit stopped all expansion", but I still need to check it. The escape arguments passed to nested (the overstrike and zero-width case) aren't definitions at all; they're text already written in the input. So I give nested a flag: with expansion off it keeps only the nesting guard and skips both byte counts. A separate function would duplicate the nesting bookkeeping, while the flag keeps one path with one default.

Tests should pin down several things. A line using a definition that contains an unknown glyph many times yields exactly one "unknown glyph" message, and a second such line yields one more. Two lines that each blow past the 1 MB glyph limit give the warning only once. A long overstrike argument does not count toward the glyph limit. Glyph expansion stops once the document expansion budget is used up, even when each line stays under 1 MB.